Today any code with access to the title store can set or clear its "saved" flag (`Gesichert`) directly. The saved state should be readable but only changed through the store itself. That way the save prompt and the enabled state of the Save action can be trusted. The tests should follow the new access.

Right now `Gesichert` on the store is a plain public bool. Tests and probably production code both read it and assign it. This replace test sets `t.app.store.Gesichert = true` to simulate a freshly saved file, and the editor and import tests do the same. Any caller can flip the flag without the store knowing. I want the store to own that state: a read accessor `Gesichert()` for checking, and an explicit `MarkSaved()` for the one legitimate way to set it to true. Marking the store changed should then come from the store's own mutations.

In this test file, that means each read becomes `Gesichert()` and the direct assignment becomes `MarkSaved()`. The assertions stay the same. A replace that changes titles leaves the store unsaved. A replace with nothing to replace leaves it saved and keeps `SuchenIn[0]` on. The other test files need the same rewrite, and probably every production caller that assigned the field needs a look too.